The shared cursor position is read and written with no synchronization. GetCursorPos, SetCursorPos and message construction can run on different threads while the backend updates it, so they may race. Access to the stored cursor should be consistent across threads.

Right now GetCursorPos falls back to copying s.cursor with no lock when SDL isn't in use or SdlGetCursor fails. SetCursorPos writes s.cursor bare, and the message builder copies State().cursor into msg.pt the same way. The state already has a mutex, and the backend probably updates the cursor from another thread, so these unguarded POINT copies are a data race and can tear. I'll take s.mutex around each of these accesses. In GetCursorPos I'll return early on the SDL path so the lock is held only for the fallback copy. In SetCursorPos I'll scope the lock to the store and release it before calling SdlSetCursor, so the SDL call isn't made under our mutex. That avoids a lock-order problem if the backend takes the same mutex. The lock_guard in the message builder needs the same care: nothing in it may take the mutex again.

Any other spot that touches cursor probably still needs a look. A test should run SetCursorPos and GetCursorPos from two threads under a race detector and check that every value read is one that was written.